The settings drawing sources collide when they are compiled together in one translation unit. Several of them define their own file-local helpers and constants under the same names, such as a symbol box, a tick green, a band colour, a thick-line helper and a card drawer, sometimes with different values. The build should work either way, and every picture should look exactly as it does now.

This file declares `tick_green` and `symbol_box` in its anonymous namespace. `symbol_box` is the 8,4 to 38,34 spot for a row symbol on the 184 by 38 icon, and `draw_ring` uses it. The main-button source also has a `symbol_box`, at 14,16 to 74,76, and another page source defines the same `tick_green`. An anonymous namespace keeps these names apart only while each source is its own translation unit. Once the sources are combined, they redefine each other.

Where the values really are the same, sharing one definition is better than renaming. So `tick_green`, the band colour and the thick-line helper should move to the common drawing code. The thick-line helper becomes `draw_thick_line` next to `draw_gear`. That code probably declares the colour too, but I still need to check, and any remaining `tick_green` use here must still resolve to it. The symbol boxes have different values, so each one gets a name that says what it is for: `row_symbol_box` here and `button_symbol_box` there. The two `draw_card` variants get distinct names as well. Every use of `symbol_box` in this file has to follow the rename. A check should confirm that the row, button and format pictures are pixel-identical to before, and that the build succeeds both split and combined.